When the GUI asks a file-protocol program for a move, the position files it writes stay in the folder until the window is closed. Only closing the window puts back what was there before. The files found should go back as soon as each ask is over. Whatever cannot go back should be reported to the user right away, with each file named and where its bytes now are.

Today AskOpponentMove calls folder_.noteWritten() for any command that does not speak the stdin protocol. The only put-back is the one that happens when the window closes. Between asks, the user's plocha.dat, tah.dat and timeouts.dat are replaced by what the ask wrote. The snapshot now keeps the files found aside as NAME.saved and can rename them back, the very same files. Its restore takes a Blocked::WriteBeside policy and returns a line of text for each file it could not put back. So the outcome of the ask, which probably carries that snapshot as outcome.found, can be restored right after the engine ends.

I'll add a small putBackAfter helper. It does nothing when there is no snapshot. Otherwise it calls restore with WriteBeside, capitalises the first letter of each problem line and joins the lines with newlines. It runs after endingEngines_ takes the engine and before the closeRequested check, so a close still gets the message first. A non-empty result goes to dialogs_->showMessage. I'm keeping noteWritten: if the immediate put-back fails, closing the window still tries again, and the comment should say this. A second restore with nothing left returns no problems, so the later retry does no harm. A test should pin down that after an ask the folder holds the original entries with their identity intact, and that a blocked file makes exactly one message naming where its bytes were kept.